When vostrel is installed from a system package such as a Debian .deb, the self-updater treats it like any portable copy. It offers the generic download and tries to overwrite a binary that only an administrator may replace. Instead, the updater should know how this copy was installed. It should offer the package that matches that install. When the file may not be replaced, it should say so plainly and send the user to the package manager.

Right now `make_services` builds the one `updater::Updater` from only the settings and `config::kVersion`. So the updater has no idea how this copy got onto the machine. The updater now takes an environment, and `UpdaterEnvironment::detect` can build it from the version and an installer kind string. The installer kind is only known at the entry point, so it has to come in through `host_main`, which is changing to accept it and pass it on to `make_services`. I keep it as a `std::string_view` through both signatures and turn it into a `std::string` only at the `detect` call. Detecting here, rather than having the updater guess, keeps the decision in one place for the program's life.

The updater test should pin down the two cases. In a "deb" environment the check should choose the `linux-x86_64-deb` entry. If `may_replace` refuses, the install should fail with the apt message, download nothing, and leave the old binary in place. If replacement is allowed, the file should be replaced as usual.